Next-code numbering and the "is this class used by a lower class" check break on a PostgreSQL server whose database uses a language collation such as ko_KR.UTF-8. There, prefix ranges come back empty or match the wrong codes. Codes beginning with a prefix must be found exactly whatever the server's collation.

Today both the code series and ClassUsedBy select "values beginning with the prefix" as column >= prefix AND column < prefix + U+FFFF. That range is only correct when text sorts by code point, as it does on SQLite and on a server in C or C.UTF-8. A language collation ignores U+FFFF, so the range is empty, and it weighs punctuation like "-" at nothing, so "S0007" falls inside the range for "S-". I want the range and its bounds built in one place. When the database does not sort by code point, the comparison gets COLLATE ucs_basic. The index is then read top-down with a filter, but the answer is exact. The bounds keep binding an empty prefix as '' rather than NULL.

In this header, NextCodeSeries needs a second kept statement, maximaByCodePoint_, for such a server. Presumably its queue step then picks between the two, which I still need to check. ClassUsedBy switches to the shared helpers. Tests should cover punctuation and an empty prefix, on a database made in Korean collation as well as the default one.